The platform layer has no way to tell whether two paths or open streams are the same file, or whether a file's content may have changed since it was last looked at. Callers need a portable way to identify a file and detect changes. The answer must be the same on POSIX and Windows, and must report whether the target is a plain regular file.

This header declares the portable platform interface. Its two implementation files fill it in, and today it offers nothing for file identity or metadata. I want one small record holding device and index for identity, plus size, last-write time, and a regular-file flag for change detection. Two overloads fill it, one by path and one by open FILE*. I'm adding cstdint for the fixed-width fields. An inline same_file compares only device and index, so hard links and other names still match.

On POSIX, stat and fstat give st_dev, st_ino and st_mtim directly. stat follows symbolic links, which is the behaviour I document. On Windows, GetFileInformationByHandle gives the volume serial and file index. The path overload needs CreateFileA with backup semantics so directories can be queried, and sharing flags that don't lock others out. The time units differ per platform, so modified is only comparable within one platform, and I say so in the comment. The flag marks directories, devices, FIFOs and sockets as not regular. Tests should pin these down: a hard link matches its original, writing to a file changes size or modified time, a directory is not regular, and a missing path returns false.